The tool's file handling is written against POSIX only. It calls stat, open, opendir and the like directly on raw path strings. That means it doesn't build on Windows, and it can't handle non-ASCII paths there. The goal is for classifying, checking, walking and writing audio files to work the same on Windows as on POSIX systems, including paths with Unicode names.

In this file, ClassifyFile calls ::stat on path.c_str() and maps ENOENT or ENOTDIR to Missing and any other failure to Unreadable. ReadEnds opens an std::ifstream straight from the UTF-8 path string. On Windows, sys/stat.h's struct stat is awkward to use, and a narrow std::string passed to ifstream goes through the ANSI code page, so non-ASCII names break. I'll route both calls through the shared host layer the other files are adopting. host::Status replaces struct stat and host::Stat replaces ::stat. For the stream I'll wrap the path in host::Native(path), which presumably yields a wide path on Windows.

The classification keeps testing S_ISDIR on st.st_mode and still reads errno afterwards. That means host::Stat has to set errno the way ::stat does, and host_files.h probably has to provide S_ISDIR where the platform lacks it. I need to confirm both. The same pattern applies in the tag check, input walking and file I/O code. A test should pin down that a missing path gives Missing, a path under a non-directory gives Missing, a directory gives Directory, and a file with a non-ASCII name is read and classified correctly.